Undoing a move of selected members inside a group does not reliably put things back as they were. Undo only moves the selection back by the same distance, which can leave the members slightly off through floating-point rounding. When the group is open for editing, its frame, which follows its members, is not put back either. Undo should return every moved, unlocked member to exactly the placement it had, and an open group to exactly the state it had. Repeated move-and-undo should never let drawings drift.

Today, when the requested move is non-zero, `VectorLength(dx, dy)` is below `kNone` and there is a tool, `CGroup::MoveSelectedMembers` pushes one `kStepMoveSelection` step. That step is tied to the first selected member and carries `-dx, -dy`. It then shifts each selected member with `MoveFromSavedPose`. Undo therefore subtracts a distance instead of restoring a position, so rounding can build up. The step ignores `m_bLocked`, so a locked member can become its object. It also knows nothing about the group's own frame, which `ComputeExtent` recomputes when `m_bBeingEdited` is set.

I want to record placements rather than deltas. Before the correction, I collect each selected, unlocked member with its current `m_pose` into a `PlacementsPayload`. That becomes a `kStepRestorePlacements` step with no single object, in the gesture's undo group from `GestureGroupStart()`. If the group is open for editing, restoring members alone would leave the frame stale. In that case I record a `kStepRestoreProperties` step on the group itself, holding a `Clone()`, so the whole group comes back as it stood. If every selected member is locked, I record nothing. The move loop then runs separately over all selected members, as before.

The tool side has to match. `CTool::MoveSelection` should record former placements through a shared helper, taking saved poses for relative moves, instead of an inverse move. The tool also needs an executor for the new step kind. Rotation should likewise always record former states. The gesture tests must expect a restore-placements step with the original pose for a move and a restore-properties step for a turn, and after undoing the turn they should check exact equality of x, y and angle, not closeness.